Vec3 can be compared with `==`, but that does exact component-wise floating-point equality. Vectors that come out of arithmetic rarely match exactly, so this comparison quietly gives wrong answers. Comparing two vectors should require an explicit, deliberate choice of how close is close enough.

Right now `operator==` on Vec3 returns true only when x, y and z each compare equal as doubles with `==`. That is almost never what geometry code wants after `+`, `-`, `*`, `/`, `dot` or `cross`. Two vectors that are mathematically equal can differ by rounding and compare unequal. There are also quiet quirks: a NaN component makes a vector unequal to itself, and -0.0 equals 0.0. Because the operator looks natural, it invites misuse. I could turn it into a tolerance comparison instead. But a fuzzy `==` is not transitive, and it hides a tolerance that really depends on scale and context. So I'd rather delete it outright. Then every existing use becomes a compile error, and each caller has to pick an explicit comparison.

The remaining operators and `dot`/`cross` stay as they are. Removing the operator will probably break callers elsewhere, including tests that assert Vec3 equality. Each one needs a look and a switch to a component-wise comparison with a suitable epsilon. Tests should check that results which differ only by rounding are still treated as matching under that comparison.